The `history` subcommand reads its arguments by its own hand-rolled pairing of option and value. This is out of step with `list`, `export` and `remove`, which move to one shared option reader. `history` should take its arguments the same way, so that malformed input gets the same usage error and the commands agree. `--verify` alone should still run the chain check.

Today HistoryCommand treats `--verify` as special only when it is the sole argument, by comparing the whole list. Everything else goes through an index loop that takes each option and the next word as its value, and it returns UsageError(kSynopsis) when a value is missing. Each command repeating this pairing is why the others are moving to ReadOptions with a per-command option table. History should use the same reader with kHistoryOptions, and its loop should walk the items by option and value.

The reader now decides what a malformed command line is, so I return the usage error whenever it reports a mistake. I keep `--verify` standalone. It runs only when it is present, is the sole item and there is no mistake, because the check reads the whole chain and filters nothing. The comment says so. A mix like `--verify --employee X` then falls into the filter loop. I leave the existing per-option checks there untouched, so whether such a mix is rejected still needs a look. Tests should cover three cases: bare `--verify`, `--verify` mixed with a filter, and a missing value.